The encoder accepts a stream ID setting (parameter 160), but the USAC config it writes never signals it. A nonzero stream ID should show up in the config extensions so decoders can read it. Streams with an ID must still decode in both FDK and ffmpeg, with the loudness info intact.

Right now write_usac_config always sets usacConfigExtensionPresent and writes numConfigExtensions − 1 as 0, so the loudness info extension (ID 2) is the only one. The stream ID in the API config never gets past Config_Finalize into StreamConfig, so there is nothing to write. I'll carry it through as a stream_id field and, when it is nonzero, raise the count to two and emit an ID_CONFIG_EXT_STREAM_ID extension (type 7, length 2) holding the 16-bit value. A zero ID keeps the current single-extension layout. The order matters. ffmpeg parses the loudness set without skipping to the end of that extension, so anything after it could be misread. The stream ID therefore goes before the loudness, and I'll note why in a comment.

The test helper now has to pass s.stream_id as parameter 160 instead of a hardcoded 0. The tests should confirm that with a stream ID present, FDK still reports the same output loudness and ffmpeg still decodes. The round-trip test across rates covers stereo with an ID.